Some lines in the OpenAI request-building and tool-call loop code run past the project's line-length limit. One example is the service_tier assignment in the model params, and another is the co_await of invoke_tool_calls. Reflow them so they fit the limit and match the rest of the LLM client code, with no change in behavior.

In _openai_model_params, the optional service tier is set with a single-line if that is too wide. Inside _call_openai_tools, the OpenAiTurn declaration that awaits invoke_tool_calls is also too wide. Neither line has a logic problem; they just break the column limit that the rest of the code keeps to. The sibling generic chat, Gemini and balance code is probably getting the same reflow, so I should match the style the formatter produces: the body of the if goes on the next line with an indent, and the declaration breaks after the equals sign with a continuation indent.

I will not rename anything, add helpers or touch the surrounding conditions, so the JSON output and the control flow stay exactly the same. Any existing tests should still pass as they are; the useful check is that the request params, including service_tier, serialize the same as before.